When the app saves the task catalog after a user picks or changes it, the folder and file are created with default permissions. That means other accounts on the same machine may be able to read the user's task list. The folder should be owner-only, and the file should be written with the same restricted permissions used for the app's other personal data.

Right now `AppModel::saveAndPublishCatalog` calls `m_fileOps.makePath` on the catalog's parent folder with no mode. It then calls `writeAtomically` with only the path and the encoded catalog. Both therefore fall back to whatever default permissions `FileOps` applies. The store's `refresh` path, the attendance file and the settings store are all moving to `FileOps::ownerOnlyFolder()` for folders and a `FileKind` for files. This call site has to match, or a catalog saved from the UI would end up looser than the same catalog saved by a refresh.

The catalog holds the user's own tasks, so it counts as `FileKind::personal` rather than `settings`. I'm reusing the shared helpers instead of passing raw permission bits, so the mode stays decided in one place. It's worth checking how `makePath` treats a folder that already exists, since the folder may predate this change. A test should confirm that saving a catalog makes an owner-only folder and writes the file as the personal kind.